The balance-adjustment code repeats itself in two places. Writing a movement and writing a document each carry their own copy of the same add-or-update routine: add the row whole when the plan creates it, or record and write only the changed fields of a row that was read. Opening the receivable tables also repeats the "open or fail" step that several other modules copy. I want one shared path for each, with the same rows written, the same diffs recorded, the same dry-run behaviour, and the same error for a missing table.

Today `writeMovement` and `writeDocument` have the same shape. When `recno` is 0 they record a diff for the table with recno 0 and empty values, append the full field list unless `dry` is set, and return true. Otherwise they build a `Writer` over the dataset, call `put` for each field that may change against the `before` snapshot, call `finish`, and return `wrote()`. The only differences are which fields go into the appended row and which fields are compared on an existing row. Over time a fix to one copy can easily miss the other.

I'll pull the shared control flow into a template `writeRow` that takes the dataset, the recno, `dry`, the diff sink, and two callables. One callable builds the fields for a new row. The other receives the `Writer` and makes the `put` calls. Lambdas capturing the row by reference keep each caller readable: the field lists stay next to the type they describe, and the helper holds the branching. I'll also add a `Fields` alias for the vector of name/value pairs so the lambdas can return the list directly. I'm not building a table of field descriptors. The appended fields and the compared fields differ between the two types: a movement appends CONCEPTO, MOVTO, REFERENCIA and COMENTARIO and compares DOCUMENTO, while a document appends and compares CONDICION. Function-valued parts cover that without a new abstraction. `writeInvoice` stays as it is for now.

The edge cases are in the ordering. The diff for a new row must still be recorded before the dry check, so a dry run keeps reporting the insertion. The field list must only be built when `dry` is false, which the helper keeps by calling `added()` inside the `!dry` branch. For an existing row, `finish` must still run after every `put`, and the return value must still be `wrote()`. A read row with nothing different must still return false. SALDO keeps going through `stored(...)` on both paths.

The second repetition is in `ReceivableTables::open`. Its `use` lambda calls `ZDBUSE` with `true` and the shared source, and throws `core::Error` with "No se pudo abrir la tabla " plus the name and the place "Ajustar Saldos". The ledger, carta porte, analysis and cuts code carry near-identical open-or-fail steps, each with small differences: some add a trailing period, and one goes through `fail`. A shared `data::useTable` in a new `data/table_use.h` gives them one definition. Here I'll pass "Ajustar Saldos" plus an empty fourth argument. That argument probably supplies the message ending, so this caller keeps its message without the period while the others keep theirs. I still need to confirm in the helper that the wording, the place and the thrown type match what each caller threw before.

Beyond this file, each of those modules needs the include and its open-or-fail step replaced. `LedgerTables::open` used to call `fail`, so I need to check that `useTable` with `kWhere` raises the same kind of error its callers expect. `AnalysisTables::table` still caches the opened dataset in `open_`.

Tests should cover several points. A plan that adds a movement or document in dry mode records a diff with recno 0 and appends nothing. The same plan not in dry mode appends a row with every listed field, including empty REFERENCIA and COMENTARIO for movements. An existing row with one changed field produces exactly one diff and returns true. An unchanged row returns false. Opening a folder missing one of Clientes, Facturas or CxCDocs throws with the table name in the message and "Ajustar Saldos" as the place.